When watched name days are exported to iCalendar, a name-day entry whose name has no day in the chosen name-day calendar (for example Horymír in the Slovak one) vanishes without a word. The export should still be written, but the user should be told how many entries were left out this way.

Today appendWatchedDays collects people from birthday and name-day entries, skips any entry with a blank name, and writes an event for each day on which the calendar highlights a person. A person whose name never matches a day produces nothing, and nothing counts that. I want it to return the count so WriteICalendar can store it in IcsExport as nameDaysWithoutDay. The GUI's left-out message and the CLI's stderr line then report it. A name-day entry with a blank name counts too. A person who also has a birthday is not counted, because the birthday still gets written.

Per person I track hasBirthday, how many name-day entries they have, and whether any day matched. Counting per entry rather than per person means two identical entries count 2. The test should pin this down: two "Qwerty Nový" entries plus one blank entry give 3, while Horymír matches in Czech. Also the birthday "Qwerty Starý" adds nothing, the number of events is 2, and the normal sources give 0.